Searching the history by transponder name ("contains" text) still depends on an index over transponder_name in the event table. That index is being replaced: archives now keep each event's transponder name as a token in a full-text table, plus a table of distinct names, and version 1 archives are upgraded in place. The history query has to find the matching events through those tokens when the archive has them. It must give the same answers on older archives that lack the tables, and stay fast when many events match.

Today `ReadNames` checks `sqlite_master` for a named index. If the index exists, it reads the distinct values of the column and tests each one with a LIKE pattern, collecting the matches. If it is missing, it stores the pattern so every row gets tested. For transponders the index checked is `event_by_transponder`, which the upgraded archive drops. So on a new archive this path would fall back to scanning rows, and it would ignore the `event_transponder` tokens and the `transponder_names` table that the writer now maintains.

I plan to give `ReadNames` a `keyed` argument. When the `event_transponder` table exists, I read the candidates from `transponder_names` instead of the distinct column. I join the `TransponderKey` of each matched name with OR into a MATCH query and read the rowids into a seq set, `m_Keyed`. The query text is also kept in `m_strKeyMatch`, probably so later code can reuse it. The schema lookup becomes a small `HasSchemaEntry(type, name)` helper, so the index check and the table check share one path.

Reading the seqs is only worth it when few events match. Past `kKeyedDriveLimit` (4000), walking the order's index and testing each entry is cheaper than sorting the matches again, so `ChooseDriver` needs to weigh this set too. A `m_bCounting` flag lets a count query, which has no order to keep, lead with any set. A matched list that is empty must skip the MATCH query. The tests should pin down three things: the same answers with the tables dropped, the same answers on a generated archive that fills both tables, and matches for names containing spaces or hostile text.